vertex_create_buffer_ext with a size beyond 32 bits, such as 4294967306, currently creates a small buffer from the low 32 bits of the number instead of failing. A size past 32 bits should be treated as too large and create nothing (returning -1), just as a negative size already does.

Today F_VertexCreateBufferExt reads the argument with Int(args, 0) and casts it straight to u32. A negative value wraps to a huge unsigned size, and VertexBuffer_Create refuses that, which is the intent stated in the comment. A value above UINT32_MAX, however, is truncated to its low 32 bits. 4294967306 becomes 10, gets raised to kMinCapacity, and produces a working buffer. The cause is the narrowing cast, not the way the size is checked afterward.

I'll keep the value as an s64 and clamp it. Anything in 0..UINT32_MAX passes through unchanged, and anything outside that range becomes UINT32_MAX, which follows the same "too large" path a negative size already takes. The kMinCapacity floor for small sizes stays as it is. A test should check that vertex_create_buffer_ext(4294967306) and vertex_create_buffer_ext(-1) both return -1, while a size of 10 still gives a working buffer.